When a style rule uses the CSS background shorthand, such as "background:url(b.gif) no-repeat", its whole value ends up in the style's background image field. That field should hold only an image. The shorthand should stay whole and as written, alongside the other attributes the dialog does not edit.

Today the parser treats a "background" declaration as if it were the background image. In the test rule, BackgroundImage becomes "url(b.gif) no-repeat", and ExtraAttributes keeps only "margin:0;" and "Padding:1px 2px;". The shorthand can carry a repeat mode, a position or a colour as well as an image. Putting all of it into an image field misrepresents it, and writing it back under an image property would probably change what the page means.

I could split the shorthand into its parts, but that is fragile, and the dialog has nowhere to show repeat or position. So I keep the declaration whole in ExtraAttributes, in the order written and with the same ";\r\n" separator, and leave BackgroundImage empty. The parse that fills ExtraAttributes still needs a look to make sure of this. A real background-image declaration should probably still fill BackgroundImage, and I need to check that too.

The test pins down three things. ExtraAttributes ends with "background:url(b.gif) no-repeat;\r\n" after the margin and padding entries. BackgroundImage is empty. Colour, font size and weight are unaffected.